When a module or the update program cannot be started because it is missing, or present without its run bit, the launcher can start a different program instead. That other program is any runnable file whose path is a shorter blank-separated prefix of the real one, such as "<dir>/Velmora" for "<dir>/Velmora Kestrel Essai/Modules/Sans droit.exe". Which program a command line starts should depend only on its text, never on which files happen to exist. When the suite's own program cannot run, the user should get the usual error message, and nothing else should start.

Today resolveCommandLine cuts the line into blank-separated tokens and tries prefixes from the longest to the shortest. For each prefix it accepts an executable file, a ".exe"-suffixed variant, or a bare name found in PATH. The first one that matches becomes the program, and the remaining tokens become arguments. Trying the longest prefix first only helps when the intended file exists and is runnable. If the module is missing, or lacks its execute permission, the loop falls through to shorter prefixes. Then a runnable "<dir>/Velmora Kestrel Essai/Modules/Sans" or "<dir>/Velmora" is started in its place. The fallback to shorter prefixes is the cause, and no ordering of the prefixes can fix it, so the search has to go.

I'll make the split purely textual. The program is the first word, or, when the line starts with a double quote, the text up to the closing quote. A word holding "/" names exactly that file. A bare name is looked up in PATH only, never in the current folder. The rest is split at blanks into arguments, with no shell involved. An unclosed opening quote, or a closing quote followed directly by more text as in "\"./Mes outils/outil\"x", gives nullopt rather than a guess. A quoted bare name such as "\"pavucontrol\" x" still goes through PATH. I'm also dropping the automatic ".exe" suffix, because it is another way for the line to mean something that depends on the file system. "Dxdiag.exe" still resolves, but "Dxdiag" and "./bin/Dxdiag" no longer do.

Quoting alone still leaves the suite's own paths at the mercy of string building. So I'm adding RunProgram, which takes a path holding "/" plus an argument list and starts exactly that file, with no splitting and no lookup. It refuses a bare name like "Sans" rather than search PATH. Waiting behaviour is shared with ShellAndWait through one internal helper: without the wait flag it starts detached; with it, it polls and processes events. The launcher's module and update commands need a look so that they call RunProgram instead of building a command line. The header comment should describe the new rule instead of the prefix search.

Existing tests in this file pass scratch paths unquoted. The scratch folder may itself hold blanks, and an unquoted path now ends at its first blank. So every ShellAndWait call on a scratch path needs wrapping through a small quoting helper. That covers the missing-program, permission, argument-splitting, waiting, nested-start, no-wait and failing-program tests. The argument test still has to show that `$(...)`, quotes, backticks, `>` and `|` arrive as literal words.

The prefix test gets replaced by one that plants programs at "Velmora" and "Velmora Kestrel Essai/Modules/Sans". It then walks the module through three states: missing, present without its run bit, and runnable. In the first two states, RunProgram and the quoted ShellAndWait calls must fail, and neither planted file may run. Once runnable, RunProgram must pass "un deux" as a single argument. ShellAndWait with the quoted path must yield "un" and "deux" as separate arguments.

The resolution table test is rewritten to run from the scratch folder, so relative paths can be exercised. It should cover quoted paths with blanks, with and without arguments, and the unclosed-quote and trailing-text cases. It must also pin that unquoted "./Mes outils/outil a" resolves to "./Mes" whether or not "outils/outil" exists. "./Mes outils/rien" gives the same program, with "outils/rien" as its argument. Finally, "local-only" fails while "./local-only" resolves.